Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, namely long EXPECT_EQ comparisons and lambdas passed inline as arguments. Elsewhere, trailing comments and initializer lists are aligned unevenly. I want the code brought back in line with the project's formatter, with no change in behaviour, so that later diffs touch only real edits and the tests stay easy to read.

In this test file there are two assertions that run past the line limit. One is in the test where a subclass of a form sees its window destroyed. It checks hook.Seen against a vector of three HWND/message pairs: WM_APP, WM_DESTROY and WM_NCDESTROY. The other is in the test of a recreated form, where buttonHook.Seen is checked against the old button's WM_DESTROY and WM_NCDESTROY. The formHook assertion just above it already fits, so it can stay as it is. The fix is purely layout. I will break each call after the first argument and align the parenthesised vector literal with that first argument, which is the style the formatter produces.

I am not going to add a helper or type alias for std::vector<std::pair<HWND, UINT>> to shorten these lines. That would shorten them, but it is a semantic change mixed into a whitespace pass, and the other files get plain rewrapping too. In those files, long lambda arguments move to their own line, one-line loops and lambdas are split, trailing comments are realigned, and a declaration that now fits on one line is joined. The parentheses around the braced vector still matter, because without them the commas would split the macro arguments. No test needs to change. The existing tests should pass unchanged, and that confirms nothing but whitespace moved.